The built-in web server is loose about the requests it accepts. Any method other than exactly GET or POST, including HEAD, gets a silently closed connection. A garbled request line gets the same. Routes are matched by looking for text anywhere in the target, so "/x/del?call=3" deletes a call and a query string can change which page is chosen. A page on another site can trigger a call deletion through a visitor's browser. Port 0 is accepted as a setting. Pages are built on the main loop. Each request should get a proper status and be routed by its exact path and query.

Today `handleRequest` writes the whole head to the web journal before parsing anything. It closes the slot without an answer when `request.handled` is false, which covers every method except GET and POST. It then hands `answerRequest` a path that still carries the query. `answerRequest` finds the journal file and the delete route with `indexOf` on "journal?dt=" and "del?call=", so they match anywhere in the path. Every page is built synchronously through `m_pages`. `start` accepts any port from 0 up. A missing or mistyped setting reads as 0, and the server then listens on a port nobody chose.

The parser now reports a `Method` (Get, Post, Head, Other, None) and splits the target into `path` and a lower-cased `query`. It also captures Host, Origin and Referer. I build the request handling on that. An empty method means the request line is unusable, so it gets a 400 and a short journal line. Next comes the password check. A refused request also gets only a short line with 401, so an unauthenticated client cannot fill the journal with full heads. Only after that do I journal the full head. An Other method then gets 501, because I want to answer the method instead of dropping the connection. HEAD goes through the normal routes with `setHeadOnly`, so the slot sends only the headers.

Routing compares whole values: `path == "journal"` with a query that starts with "dt=", and `path == "del"` with one that starts with "call=". A stray query on "/calls" or "/" is ignored, and "/journal?x=1" falls through to the plain journal page. For deletion, if either Origin or Referer names another host than Host, I journal a line with the site cut to 200 characters and answer 403. `isForeignSite` counts a missing Host as foreign. A request with neither header still deletes, so direct links and older clients keep working. HEAD on the delete route never deletes; it only shows what a GET would. The "not a line number" journal text is cut to 200 characters as well.

The too-large handler now receives the start of the request. It journals a short 400 line to the web journal, sends the error through `sys`, and answers with `HttpAnswer::badRequest()`.

Page building moves to `m_builder` through a new `answerPage(slot, key, build)`. The builder lambda gets a fresh `WebPages` made from the product title and a fixed time. I take that time on the loop, from `m_options.now` or `Clock`, so the worker never reads a clock the loop owns. The key probably lets identical requests share one build. I pass an empty key for the delete page because its content depends on the deletion that just happened, and I should check how the builder treats an empty key. `stop` calls `cancelAll` first, so no finished build answers a slot that is being torn down. The builder lambdas use `WebPages` values and not `m_pages`. That makes a shared `CRLF` constant at file scope more natural than inline literals.

The port check becomes `port < 1`. The test fixture used port 0 for "any free port", so it now has to pick a free port itself. Tests should pin these down. The route table needs the query cases, and "/x/del" must no longer delete. A status table should cover lower-case "get", PUT, DELETE and "GETX" (501), an empty request line (400), and HEAD returning headers only. HEAD on the delete route must leave the call list unchanged. A delete with a foreign Origin or Referer must get 403 and keep the list. A 401 must leave only a short journal line, and port 0 must fail to start.